At startup the daemon library is supposed to read norvale.ini from the base directory the host passes in, but where it actually looks depends on how that directory is spelled. A base given with or without a trailing backslash, or in the extended-length \\?\ form, should all find the same file. A missing or empty base directory should mean the current directory, never the root of the drive. Today the wrong file can be read, so a host silently gets the wrong set of enabled modules. This needs to be fixed and kept fixed.

The startup tests already cover a host that passes a missing or empty base directory, but only to show that the library survives it. Nothing checks which norvale.ini is actually read. The harness gives me what I need to watch that from outside. RecordingHost::SetBaseDirectory sets the directory, Startup takes a record from MakeRecord(3, 0), and once the worker is running it asks the host about modules through Op::ModuleState. The name in that first question has to come from the [Protocols] section of whichever ini the library opened. So if each candidate file lists a different module name, the first ModuleState call tells me which file was read, without hooking the file system.

I think the cause is in how the config path is built. The ini name is probably glued onto the base with a fixed separator. A base that already ends in a backslash then gets a doubled one, and the extended-length \\?\ form does not forgive that the way ordinary paths do. A base without a trailing separator may lose it altogether. An empty base probably turns into "\norvale.ini", which Windows resolves against the root of the current drive. So the fix on the library side is to normalise the path: add a separator only when one is missing, and fall back to the current directory when the base is null or empty. I want that to be a single path rule rather than a string concatenation with special cases, because the extended-length form rules out relying on Win32 to clean up sloppy paths. I still need to look at the exact join code before changing it.

For the tests I'll write a helper that starts the daemon with a given base, pumps until a ModuleState call arrives, records its text, and calls Closedown. It returns "(none)" if nothing came. The worker keeps orbwick.dll mapped until it has seen CLOSEDOWN, so the helper must also wait until GetModuleHandleW reports the module unloaded. Otherwise the next row would talk to a half-alive instance. A small RAII type writes a one-entry norvale.ini into a directory and deletes it again, and another helper makes a directory under the temp path.

The first test covers a single temp directory in three spellings: with a trailing backslash, without one, and with the \\?\ prefix plus a trailing backslash. Every spelling must lead to NORVALEB. The second test plants NORVALEP in a temp directory that it makes current. It also plants a decoy, NORVALEX, at the root of the drive holding the Windows directory. Then it runs both the null base and the empty-string base, and both must report NORVALEP. SCOPED_TRACE labels each row so a failure names the spelling that broke.

There are some edge cases in the test itself. Writing to the drive root may need rights the test account lacks. In that case the decoy silently isn't there and the test still passes, which weakens it but doesn't make it fail wrongly. The root decoy only matters when the current directory is on the same drive as the Windows directory, which the temp path usually is. The current directory must be restored and the temp directories removed even if a check fails, or later tests will inherit the change. The pump timeouts are generous at 20000 so a slow worker doesn't produce false failures.

What these tests should pin down is the observable contract: the base directory decides which norvale.ini is read, no matter how it is spelled, and a missing or empty base means the current directory and never the drive root.